The walk keeps one full record for every file Install Files copies and one for every payload entry. Each record holds several whole path strings: destination, source path, storage path, media folder, storage folder, feature and file reference. A payload can hold hundreds of thousands of files, and most of them share the same folders and often the same names. Memory use therefore grows with that repeated text. The walk should keep these records compactly, so that large payloads stay affordable, while callers still get back exactly the same records in the same order.

Today WalkState holds the installed files and the payload map as deques of whole InstalledFile and PayloadEntry values. It hands them out through InstalledFiles() and PayloadMap(), which return const references to those deques. The deque already avoids copying everything as it grows. The cost is that every entry owns its own copy of long path texts. Folders like the destination directory or the media folder repeat across thousands of entries, and so do many file names, so the repeated text dominates memory on large payloads.

I want to store each text once and keep only small numbers per entry. A text pool from platform/text_pool.h can hand back a 32-bit number per distinct text, which I assume from that header's purpose. Full paths are rarely identical, but their folder parts are, so I split the destination, source and storage paths into a folder and a name with an AddPath helper and intern both halves. Joined rebuilds the path on read. The stored structs then become six numbers for an installed file and four for a payload entry. Returning references is no longer possible, so the accessors become a count plus InstalledFileAt and PayloadAt, which rebuild the record by value. InstalledDestinationAt rebuilds only the destination, so a search that compares destinations, such as FindAdvertisedFile, does not rebuild the whole record for every entry. The Add methods now take const references, since nothing is moved in any more.

The split has to round-trip exactly, which raises several edge cases. A path with no separator needs its folder part empty. A path ending in a separator must come back unchanged. Destinations with bracketed properties must rebuild unchanged as well. Every caller of the old accessors needs updating; the tests and FindAdvertisedFile are among them, and the rest still needs a look. Tests should confirm that each stored field comes back equal to what was added, in the original order, and that counts match.